The overlap queries in the packer's spatial hash module (the strict overlap test, the squared-depth penalty, and the short-radius tolerance value) only measure plain Cartesian distances. When packing under a periodic box, two atoms that sit near opposite faces are close through the boundary, yet these queries report no overlap. The result is packings that look clean but clash across the box faces. With a periodic box, all three queries should use minimum-image distances and count each stored atom once. Calls without a box must behave exactly as they do today.

Today each of the three queries, overlaps_params, overlap_penalty_params and overlaps_short_tol_params, walks the query atoms. For each one it calls hash.for_each_neighbor on the raw point and computes the squared distance to stored[s] with a local dist2 helper in an anonymous namespace. Nothing wraps the point, and nothing looks at images. The hash only visits the 27 cells around the point. So an atom just inside one face never sees a stored atom just inside the opposite face, and even if it did, the distance would be about a box length instead of the short distance through the boundary.

The header is getting a shared helper, for_each_image_neighbor. Without a box it does exactly the old thing. With a box it wraps the point, adds shifted images only on axes where the wrapped point lies within one cell of a face, and rejects any candidate whose per-axis separation exceeds half a box length. That last check makes each stored atom count through its nearest image only, which matters for the penalty, because otherwise it could add the same pair twice. Rather than patch the wrapping into each of the three loops separately, I route all three through this helper. The callback already hands back the squared distance, so the local dist2 becomes dead and goes away. Each lambda keeps its own threshold logic and just uses the supplied dd. Each function gains an optional PbcBox parameter, defaulted to nullopt in the header, so existing callers compile and behave the same.

The edge cases worth watching are small boxes, where only a couple of cells span an axis, and query points outside the box, which get wrapped first. A box axis with zero length skips the half-length rejection. Stored positions must already be the wrapped images that the grid files. Probably the AtomGrid and the pack driver need to pass the box and the filed images through, and every caller of these functions still needs a look to confirm it forwards the box.

A test should put one stored atom near the x = 0 face, then query from just below the far face, from outside on the negative side, and from a point shifted by a full box length on two axes. The test uses one box of two cells and one of five. It should expect a strict overlap every time, and a penalty of exactly one depth squared, which shows the pair was counted once. Without a box and with the large edge, the same far point must report no overlap.